The MCS-48 chip model's tests leave several edge behaviours unchecked. The "too short" pulse is 30 ms, far below the 40 ms a cell needs, so a wrong threshold near the boundary would go unnoticed. Nothing checks that a "weak" fault with zero pulses is refused, that loading contents replaces everything rather than merging, that the "rom" fault turns an EPROM part into one that takes no programming, or that a fault kind this family lacks, such as "lockbits", is rejected instead of silently ignored. These should be pinned down, and the model fixed wherever it does not hold.

Today the short-pulse case pulses for 30 ms and expects no change, while the good pulses elsewhere in the test are 42 ms. A model that needed only 31 ms would still pass. I want the short pulse at 39 ms, just under the 40 ms per cell, so the test sits right at the threshold. The fault case checks that a "weak" fault beyond 1 KB (0x400) is refused, but not that a weak cell asking for zero pulses is refused. A cell needs at least one pulse, so zero makes no sense and InjectFault should return false for it.

Two semantics are also unpinned. The first is SetContents: by this point in the test cell 0x20 has been pulsed, so loading a single byte 0x11 is a good probe. Cell 0 should read 0x11 and 0x20 should read erased, which in this model is 0x00. If the model merges the load, this catches it. The second is the "rom" fault on an EPROM part. The ROM 8049AH already shows that a ROM part ignores a pulse and reads what it holds. I want the same with an 8749H plus the "rom" fault. The probe is a full 42 ms pulse of 0xFF at 0x7FF, probably the last cell of its 2 KB, and the cell must stay 0x00. That also exercises an address above the 1 KB bound used for the smaller part.

The unknown-kind case matters because "lockbits" is a real fault kind elsewhere; the MCS-51 tests inject it to set lock bit 1 alone. Passing it to this model must give false rather than a quiet true that makes a caller believe a fault is in place. If the model currently accepts unknown kinds, or zero-pulse weak faults, or merges on load, the model needs fixing alongside the tests. I still need to check InjectFault and SetContents to see which of these hold already.